The fuzz seed writer's pictures no longer match what the open path handles. Its one "deep" seed is an 8-bit pattern widened to 16-bit RGBA, so every low byte just repeats its high byte and a reader that quietly drops to 8 bits looks the same as one that keeps 16. There is no 16-bit opaque colour seed, no 16-bit grey seed, and no HEIC or AVIF seed above 8 bits. The seeds should cover true 16-bit colour with and without alpha, 16-bit grey, and 10- and 12-bit HEIF files. The sanitized seed writer must also run to the end without the leak checker failing it.

Today `patterned` draws a 7 by 5 ARGB32 picture and converts it to whatever format it is asked for. The "deep-" seed is that picture converted to RGBA64. Widening 8-bit channels to 16 bits replicates the byte, so the low half of each channel carries nothing of its own. From the other tests, the codec now seems to keep pictures at their own depth: it has `deep()` and `bitDepth()` on the opened picture, and the test that grey 16 and RGBA64 come out as 24-bit colour is dropped. If so, the seeds need pictures where the low bytes differ from the high ones. Only then can the fuzzer reach the branches that keep or lose them.

I'll add a second pattern function, `deepPatterned`, and leave `patterned` alone. It draws the same size directly in RGBA64 through `QColor::fromRgba64`, with small odd terms added (y*7, x*3, +11, +y) so that each low byte is its own. I checked the ranges. The largest channel values stay under 65535: with x up to 6 and y up to 4, the biggest is 20000 + 36000 + 4. From that source I write three seeds for every format: "deep-" in RGBA64, "deep-opaque-" in RGBX64 and "grey16-" in Grayscale16. Some formats will narrow these on writing, and that is fine. They still give the fuzzer a well-formed file to mutate.

For HEIC and AVIF, I build a `HeifSource` at 10 and 12 bits from the existing 8-bit source. Each colour value is shifted left by bits minus 8, and `i % 4` is ORed into the bottom. Like the Qt seeds, the low bits then aren't just zero. The largest value is 255 shifted by 4 with 3 ORed in, 4083, which still fits in 12 bits. Alpha is only shifted. The alpha plane is there at 12 bits for both codings, but at 10 bits only for HEVC. The comment says alpha goes in "where the encoder writes it", and I'll leave it at that rather than guess why the AV1 side differs. This relies on `HeifSource` having `bitDepth`, `deepRgb` and `deepAlpha` and on `encodeHeif` honouring them. That belongs to the test support and still needs a look. The other file's libheif decoding at the picture's own depth suggests the support side is being extended too.

The seed writer is built with sanitizers. Each HEVC encode opens an x265 encoder, and the added deep seeds mean more encodes. The reader side already documents that x265 3.5 keeps a few blocks from each `x265_encoder_open` to the end of the process. Its stacks end in a library without frame pointers, so only the library can be named. I'll give this program its own `__lsan_default_suppressions` that returns "leak:libx265.so". The dav1d entry isn't needed, because this program only encodes. Naming the library keeps the suppression from hiding anything of our own.

I also update the header comment so it lists the new kinds: 16-bit colour with and without alpha, 16-bit grey, and 10- and 12-bit HEIF. The include of `<QColor>` is needed for `fromRgba64`.

There isn't much to unit-test in a seed writer. The real check is that it runs clean under the leak checker and writes the new files. It's worth confirming once that a "deep" PNG seed, read back, has low bytes that differ from the high ones. It's also worth confirming that the 10- and 12-bit HEIF seeds decode at their own depth rather than at 8.